Case-insensitive name comparison is written out separately in several files. The linkage table reader, the linkage keyword parser and the local table lookup each have their own copy. They are meant to behave the same, so they should share one comparison and stay consistent.

In this reader, findEntryStart collects a word, capped by appendCapped at kMaxWordLength, and compares it to kCallLink using a file-local equalsNoCase. That helper checks the sizes, then lowers each byte through unsigned char with std::tolower. The linkage keyword parser has its own equalsNoCase built on std::equal, and local_tables has an identical sameName. The plan is to keep one shared equalsIgnoringCase in qel::api, declared in text_compare.h. The reader lives in qel and will call it as api::equalsIgnoringCase. I prefer this over keeping one of the existing copies and exposing it, since none of them belongs in a reader or a table module. With the helper gone, <cctype> is no longer needed here.

The shared function must keep the same semantics. Different lengths never match, and bytes go through tolower as unsigned char, so high-bit bytes are handled correctly. The tooLong guard stays in place, so an overlong word still never matches. A test should pin down that mixed-case words match, that words differing only in length do not, and that non-ASCII bytes give the same result as before.